When brontle runs unattended, for example with --screenshot in a script or CI, failures go unseen. A screenshot that cannot be written, or a plug-in given with --apply-plugin that fails to apply, is only written to the host log. In the plug-in case the screenshot is still taken. These failures should be reported on standard error, and a failed plug-in application during a screenshot run should end the run with status 1, so callers can detect it.

Today saveShot writes to hostLog() and returns 1 when the image is null or fails to save. The startup action that applies a plug-in logs through hostLog() when applyPlugin returns false and then carries on. If a shot file was requested, it still grabs and saves the window, so a script gets a screenshot of the unmodified document and probably a success status. The host log is not where a script looks. I add a std::cerr line next to each hostLog() write and keep the log write. When the plug-in fails and shotFile is not empty, I call QApplication::exit(1) and return before the screenshot is taken.

With no shot file the run is interactive unless standard input is not a terminal and no display is attached, so it keeps going after logging. Quitting there would close a window the user is looking at. The entry point now rejects an unknown plug-in name before the window starts, so this path mostly covers a plug-in that exists but fails. Tests should check the exit status is 1, that no PNG is written after a failed apply, and that the messages appear on stderr.